The readers of enums, requests and cloud documents each name wrong-typed values in their "invalid type: …, expected …" errors their own way, so messages can drift apart. The enum reader also dumps strings with a plain dump, which probably throws on bytes that are not UTF-8. I want one consistent naming everywhere that replaces bad text instead of throwing.

Today there are three separate `describe` functions. One is private in the enum reader, one is in the IPC json reader and is declared in its header, and one is private in the reader behind `type_error`. They agree on "null", "boolean `…`", "integer `…`", "floating point `…`", "sequence" and "map". They differ for strings. The enum one calls `value.dump()` with nlohmann's default error handling, which probably throws on invalid UTF-8. The IPC one uses a local `json_quoted` that dumps with `error_handler_t::replace`. The third uses `manifest::json::compact`. A string built in code, not parsed, can carry such bytes, so a type error could turn into an exception.

I'll make the enum reader's `describe` public in its header, have its string case go through `manifest::json::compact`, and point the other two readers at it. That means deleting their copies, `json_quoted` and the IPC header declaration. Keeping three copies and patching each would let them drift again. A test should cover every value kind: a negative integer, the largest unsigned 64-bit value, a float, a string with quotes and a newline escaped, and a non-UTF-8 string whose bad byte becomes U+FFFD. That last case also confirms that `compact` replaces rather than throws.